The CLI can show and mask single cameras, but once several cameras get new addresses in one batch, nothing shows the result. Scripts need each camera's serial, old and new address, netmask, gateway and state as JSON. People need the same cameras and states as a readable aligned table.

The output helpers in this namespace cover camera details and masked documents. The new batch assignment flow in CameraService builds a plan of PlannedAddress entries and tracks a state per camera. That state is "sent", or whatever StateName gives for unsent outcomes. The flow needs a way to turn each camera into JSON for its answer and its published updates. I'll add a per-camera JSON builder with the fields serial, from, to, netmask, gateway and state. gateway is an optional, and it becomes JSON null when it is left as it was, so scripts can tell "unchanged" from an address. The table form is for humans: SERIAL, FROM, TO, STATE.

For the table I'll size each column with Width and fill it with Padded, the same way widths are handled for terminal text here. I won't use raw string lengths. Columns are separated by two spaces. Trailing spaces are trimmed so the last column doesn't pad lines. The header needs declaring with the new includes (utility, batch_assignment.h). A test should check null versus a dotted gateway in the JSON. It should also check that the table aligns when serials differ in width, and that no line ends in a space.